The recognition benchmark measures accuracy only on synthetic writing. That writing comes from the same stroke data the templates are built from, so it probably flatters the recognizer. It also gives no outside point of comparison, and it does not show how long loading the template file takes on each pass. I want a benchmark that scores writing the way a learner writes, in a few styles from careful to hurried, over the common characters. It should score an open recognizer on exactly the same writings when that recognizer is installed, and time the template load. Then the accuracy numbers mean something, and so does the latency budget.

Today the benchmark file has two kinds of measurement. The first, passAfterTenthStroke, times one pass for four characters. The second, accuracy, runs the stroke data's own synthetic writer at two strengths (0.3 and 0.8) with two samples per character and reports top-1, top-5 and top-15. That writer shares its source with the templates, so a good score there says little about real users. Each pass also reads recog.dat whole, and nothing measures what that read costs.

I'll keep the old accuracy cases for comparison but drop them to one sample each, so the whole run stays affordable. Three new learnerAccuracy cases then cover neat, ordinary and hasty, using a learner-style writer from a new bench header, learner_writing.hpp. Each case writes every common character twice with its own seed, 0x1ea5e plus 101 times the style. No writing can then coincide with one the templates were generated from. The mouse strokes go through PadCapture into a Drawing, and I run a single pass after the last stroke. The candidates of a pass depend only on the drawing, so I don't need to replay it stroke by stroke. The rank is the slot of the right character, or -1 if it is missing. Characters with no medians are skipped.

For comparison, zinnia is the obvious open recognizer and its Simplified Chinese model is commonly installed under the tegaki models path. Linking zinnia would add a build dependency just for a benchmark. So I'll write all the writings into one temp file, one zinniaLine per writing, and run the zinnia command once through popen with -n 15. Then I parse its output. An "Answer:" line starts a new list, and every following non-empty line contributes the first token converted from UTF-8. A token that is not a single UTF-16 unit becomes '?' so that positions still match ranks. The temp file is named with the pid so parallel runs don't collide, and I remove it afterwards.

Several edge cases need care. If the model file is missing, popen fails, or pclose returns nonzero, I return nothing. If the number of answers differs from the number of writings, I don't score zinnia at all rather than misalign the results. In both cases I set a label saying zinnia or its model is not installed, and report only Tulvo's figures. Counters are prefixed tulvo_ and zinnia_ through a small Ranks struct, and the writings count is reported beside them. The file name is quoted in the shell command. The temp directory path is probably ordinary, but this is worth remembering.

loadTemplates reads recog.dat with readRecogFile and builds a RecogView. It sums the stroke counts in the headers so the walk isn't optimized away, and reports the template count and byte size as counters. It reports in milliseconds.

The header comment must change to describe the new scope. It should describe the load timing and the learner writing, which covers about 550 characters in three styles. The includes need cstdio, fstream, sstream and unistd for popen and getpid. The learner writer header has to exist with LearnerStyle, writeAsLearner and zinniaLine. This is a benchmark, not a test, so nothing asserts. Still, the counters should let a reader check one thing: the learner's top-1 is compared on identical input for both recognizers, and the old synthetic figures remain beside it.